The shared C header for the core library declares almost nothing under its HLS/DASH, programme guide and Xtream Codes headings, and it leaves out several small helpers. These include format probing of a download's first bytes, reading and rewriting parameter sets, and codec display names. As a result, the application side cannot call these parts of the core through the header. The header should declare every one of them, with comments precise enough that callers know the argument packing, the meaning of return codes, and who releases returned text.

Right now the header has section banners for adaptive sessions, for the programme guide and catch-up, and for Xtream Codes accounts, but nothing is declared under them. The utilities section holds the MP2 decoder, subtitle-language picking and the refresh-rate helper. It has nothing for recognising what a download is, and nothing for inspecting H.264 or H.265 parameter sets. Callers on the other side of the boundary therefore have no prototypes for these entry points. I probably need to check that each name and signature I declare matches what the core exports, because a mismatch here compiles cleanly and then fails at link time or, worse, at the call.

For HLS I want an opaque HlsSession type rather than reusing SessionHandle. The plain HLS path has a different lifecycle. The caller does the fetching and the session schedules, so the interface is a loop. The caller asks for requests as JSON along with a wake time, feeds playlist or subtitle text back with the final address after redirects, and reports each outcome. A separate type stops anyone from passing an HLS session to the general session functions. Several arguments pack meaning into plain integers, so the comments must spell it out. For example, option carries two height caps, with the default choice in the low 16 bits and the listed-tracks cap in the high 16 bits, and 0 means none. The status in ffi_hls_on_response is above 0 for success, 0 for failure, and below 0 when a segment fetch was cut short. A negative reference_90k means there is no reference.

The utility additions follow the same style: small integer codes documented inline. ffi_probe_format answers 0 through 6, and the comment lists each value. ffi_sps_interlace returns 1, 0 or -1 and writes sizes only through the pointers that are not null. ffi_sps_rewrite_transfer returns a length and 0 when nothing was written, and the caller supplies the capacity. ffi_codec_display_name is the one exception to returned text being released: it returns a static string. I mark it const char* and state plainly that it is never released. ffi_set_params_path keeps the first non-empty directory, and the comment should say so, so that later calls are not expected to move the file.

The guide and Xtream functions mostly return JSON strings. I add one shared comment above the guide group describing the load answer's keys and the time conventions: seconds since 1970 and zone offsets in seconds east of UTC. That is better than repeating them on each prototype. The documented bounds are the ones callers can trip over. days is taken within 1 to 10, and past programmes are kept back to now minus (days + 1) × 86400. ffi_slot_load_guides takes one path per line with at most 16 distinct paths. ffi_epg_count_matched returns -1 when no slot uses the cache. ffi_import_xtream leaves an existing list file untouched on error. ffi_epg_now_next takes a key array plus a count, so its element order matches the input.

Whichever function releases the returned char* strings still needs a look. These prototypes should follow the existing convention for char* answers, and I should not invent a new one here. The application bindings that call these functions will need updating alongside the header. I should also keep the _b variant of the slot loader and ffi_epg_parse_file declared exactly as the core names them, even though how they differ from their siblings is unclear from the names.

A test should include the header from C and link it against the built core so that every declared symbol resolves. Where possible, it should also compare the declared argument types against the exported ones. Small behavioural checks would pin down the documented contracts: ffi_probe_format on a transport-stream packet start and on a playlist header, ffi_sps_interlace with null output pointers, ffi_sps_rewrite_transfer returning 0 for a non-HLG SPS, and ffi_epg_count_matched returning -1 for an unused cache path.